Numbers written to files or handed to the engine keep only 15 significant digits, so a value saved and loaded again, or sent to the engine, comes back slightly different. For example, 0.1 + 0.2, the next double after 1, and the largest double are all affected. The file and engine forms should read back to exactly the same double. The on-screen display form should stay at 15 digits, and the round-trip check must enforce both rules.

Right now checkRoundTrip only proves 15-digit fidelity. It renders v with fileNumber, reads the file and engine forms back with leading, and accepts them if fileNumber of the result equals the original text. The display form is read back with locale and compared the same way. All of this is skipped for magnitudes above 1e308, because 15 digits of the largest doubles round past the range. Once the file and engine forms carry enough digits to identify the double, that check becomes too weak: it would still pass a form that lost the last bits. It also breaks for the display form, since fileNumber of a 15-digit value read back will no longer match fileNumber of v.

So I require exact equality for the file and engine forms. I run those checks before the 1e308 guard, because a form that reads back exactly has no overflow problem at the top of the range. For the display form, I compare displayForm of the read-back value with the display text itself, which keeps the 15-digit contract without depending on the file format. Exact comparison with == assumes the inputs are not NaN. NaN would never compare equal, so I need to check what this checker is fed. The unit tests should pin down exact read-back for cases like nextafter(1.0, 2.0), 0.1 + 0.2, the largest double and the smallest subnormal. They should also confirm that the display form still reads back to its own 15 digits.